Today, merely including the Win32 handle helpers ties the program to ole32.dll. The COM scope initializes COM outright, and a shell item-list owner releases through COM's allocator. We want COM's library to load only when a thread first needs COM. If it cannot load, the COM scope should report a failure instead of the process dying on an unresolved call. Code that frees shell item lists should not need COM at all.

Right now `ComScope` calls `CoInitializeEx` directly in its constructor. `UniqueCoTaskMem` frees through `CoTaskMemFree`, and both of those live in ole32. If ole32 is loaded lazily, which is probably the intent behind the project's system-library loading, any such call made before the library is present fails badly. So `ComScope` should first ask the loader in SystemLibraries.h for ole32.dll. Only on success does it call `CoInitializeEx`. Otherwise it stores `CO_E_NOTINITIALIZED`. That is a failing HRESULT, so the existing destructor check already skips `CoUninitialize`, and callers see a failed result the same way they see a failed `CoInitializeEx`. Whether every `ComScope` user actually checks that result still needs a look.

I am dropping `UniqueCoTaskMem` rather than keeping it behind a load check. Its only purpose was freeing shell item lists, and the shell's own `ILFree` releases a PIDL without pulling in COM. So the path-list code that frees the `SHGetSpecialFolderLocation` result switches to an owner built on `ILFree`. Removing the alias makes any remaining user fail to compile. The colour form's open-file dialog gets the same treatment for comdlg32. It resets `Down` before throwing a `system_error`. Tests should pin down three things: a `ComScope` whose library load fails reports failure and does not uninitialize, the virtual-folder name lookup still frees its PIDL, and a normal `ComScope` still initializes and tears down COM.